When an app is removed, the residual sweep only proposes Library items that match the app's identifiers, such as its bundle ID or name in any case. A folder like "~/Library/Caches/Notes Data" is missed even though it probably belongs to the app. Such folders should be offered for review as possible matches, not silently skipped and not preselected.

The sweep test for Notes lists what the scanner reports in user and system Library folders one level deep. Exact identifier matches like "com.example.Notes" and "NOTES" under Caches come out as swept entries. A folder whose name only begins with the app's name, like "Notes Data", is not the sweep's own finding. The wider search that produces such findings has its own kinds of verdict: exact or possible, preselected or not, with the doubtful ones' reasons ending in " — review before removal". So I add that folder to the expected table, with its own expected row rather than the swept() helper: Caches, Possible, "-", and the reason "Name begins with the app's name, Notes — review before removal".

The test has to pin down the confidence, the "-" column and the exact reason text, including the em dash. A prefix match is weaker evidence than an identifier, so it should never be preselected. The existing exact rows stay exactly as they are, which shows the wider search does not downgrade them. I still need to check that the prefix rule needs a word boundary, so that a name like "Notesmith" would not match, and that the demo data's "Skylume 3" folder lines up with it.